Today the firmware update takes whatever image name the archive's firmware_meta.json gives. Only slashes, colons and a few URL characters are rejected. The name becomes a file in the user's folder and part of the download address. So hidden files, odd characters, non-".fw" names and Windows device names like "CON.fw" get through. Only plain firmware file names should be accepted.

Right now latestFileName rejects a name only if it is empty, "." or "..", or contains one of "/\:?#%". A deny-list like that misses too much. ".bashrc" passes, "a;b.fw" passes, "tarrowind.fw.sh" passes. "con.fw" also passes, and on Windows that opens the console whatever the extension. Patching the list would keep leaving gaps, so I want an allow-list instead. The name must start with a letter, digit, underscore or hyphen, and after that use only those characters and dots. It must end in lowercase ".fw" and be at most 255 characters long. On top of that I reject CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitive, when the name is exactly one of them or one of them followed by a dot.

I'll put the check in its own static function, isPlainFirmwareName, declared in the header, so tests and other callers can use it. The header comment on latestFileName needs rewording to match. The tests should serve each bad name with a good image and check that the update refuses it: ".bashrc", ".hidden.fw", "CON", "con.fw", "Com1.tar.fw", "LPT9.fw", "nul.x.fw", "tarrowind.fw.sh", "tarrowind-0.1.4470.FW", "a;b.fw" and "~.fw". They should also check that "CONSOLE_1.2.fw" is still accepted, because a prefix match on the device names would wrongly reject it.